Once a run ends, any later dialog should be logged instead of shown and answered as if closed by Esc: Cancel, else No, else OK. This promise has no test. Also drop the public `DialogsEnded()` query, which the dialog API does not need.

`EndDialogs(bool end = true)` only sets the global `ended` flag. The header says that after this, any dialog is logged and answered as if closed by Esc, while a test hook still sees it. Alongside it sits `DialogsEnded()`, a getter for that flag. It is probably unused, so I remove it from the header and the implementation. Any remaining callers still need a search before I drop it.

The test goes at the end of `WithoutPresenterFirstButtonAnswers`. I must clear the hook with `SetDialogHook(nullptr)`, because the hook still sees dialogs after the end and would hide the behaviour I want to check. I install a presenter that always returns mrYes, so a mrYes result means the ended path was skipped. Yes|No|Cancel must give mrCancel, and Yes|No must give mrNo. Then `EndDialogs(false)` must bring the presenter back, giving mrYes. That call also resets the global flag so later tests are not affected. I leave the OK-only fallback untested here.